On a fresh account where the data folders above the settings folder don't exist yet, the settings folder can't be created. The first run then fails to write its settings file. The program should create any missing parent folders so that first-run settings get saved.

Today CreateFolder returns early when the path is empty or FolderExists says it is already there. Otherwise it makes a single mkdir call with mode 0700. A plain mkdir only creates the last path component. If XDG_DATA_HOME points at something like a share folder that hasn't been created yet, the call fails with ENOENT and the result is ignored. SaveOwnerOnly then has nowhere to write. I'll use std::filesystem::create_directories on the parent of the parent and pass an error_code, so any failure stays quiet as it does now. After that I'll still call mkdir on the settings folder itself. That way the final folder keeps its owner-only 0700 mode rather than the default permissions create_directories would use. Going exactly two levels up matches the case I'm fixing: the settings folder, the data folder above it, and the folder above that. I still need to check that every caller passes that shape of path.

The test should point XDG_DATA_HOME at a nonexistent nested path and call ReadSettings. It should then check that the settings file exists under the Veltro folder and that defaults such as Channel_index being -1 are loaded.